Device names come from outside the program, yet the log writes them verbatim. A name containing a newline, tab, escape sequence or right-to-left override can split one event across lines, fake a line such as "[AppDelegate] Application will terminate.", or reorder text on the terminal. Each event should stay one line, in reading order, with such characters visibly escaped, so the log remains a trustworthy record.

Today logLine writes whatever text it gets and flushes it. Device names go in as they arrive, so control characters land in the log raw. A newline in a name produces a second line that readers and tests take as a separate event. An ESC byte can drive the terminal. A bidirectional override such as U+202E reverses the text that follows it. I am giving log output one escaping rule, and the header will document it. Line breaks, tabs, other control characters and bidi formatting characters are written as \n, \t, \r, \x1b or \u202e. All other text, backslashes included, stays as it is. Leaving backslashes alone means the escaped form cannot always be reversed, but the goal is legibility and keeping each event on one line, not round-tripping. Plain names also print unchanged, so existing log lines and their tests stay valid.

The test has to show that a hostile name changes only the name's text in the output. It plugs in and unplugs a device named "Plain" and records the lines. It then does the same for each hostile name, and compares the result with the Plain lines after swapping in the expected escaped form. Ids differ between runs, so it normalises "id=" followed by digits before comparing. The cases cover a newline that fakes an AppDelegate line, a tab, an ESC clear-screen sequence and U+202E.